Durations from the page's "duration" field, such as ISO-style "PT90M" or "1 t 30 min", are converted through a time of day. Values of 24 hours or more, or fields past their usual range, are mishandled. Programme length should be the real total in whole seconds, with no wrap at a day.

Right now VarighetSteg handles an ISO-style duration by passing it to TidFraVarighet, which gives a QTime. A local helper, Sekunder, then adds up hour, minute and second. A QTime cannot hold 24 hours or more, and the parser used to reject fields like PT90M or PT60S outright. So a long programme, or a field written beyond its normal range, either fails or comes out wrong. What I want is a count, not a clock time.

The duration parsing now has a millisecond form, MillisFraVarighet. It works in 64 bits and carries over-range fields forward, so PT300S means five minutes and PT25H means a day and an hour. I call it directly, divide by 1000 to get whole seconds, and drop the Sekunder helper. Going through TidFraVarighet would still wrap at 24 hours, so I avoid it. The other branches, plain numbers and colon forms, stay as they are. A test here should confirm that something like PT25H logs 90000 seconds.